Drawing the waveform strip reads every event in the selection one at a time, even when thousands of them land in the same pixel column. On large captures at wide zoom this makes each redraw slow, and the chart redraws often. We want the waveform plan built faster when many events share a column. Nothing visible may change: every channel must draw exactly the same segments as it does today, over the whole capture and over any selection, with stray or malformed events handled as they are now.

RenderWaveforms walks events from selectionStart.index up to the lesser of selectionEnd.index and the store count. Per event it finds the channel, skips channels outside the valid range, and notes the level in ColumnBatch. When the column changes, EndColumn flushes segments. When a run of events all fall in one column, only each moved channel's last level matters. So I can let the chart pass a per-block summary: for each fixed-size block, its first and last time, a moved mask and a level mask. When a block starts on a block boundary, lies wholly before the selection end, is timed, and its first and last times map to the same column, I fold it in with one NoteBlock. NoteBlock updates eight channel bytes at a time through a spread table. Any other block falls back to the per-event loop. Blocks are aligned in the store, so the rule is index divisible by the block size. A selection starting mid-block walks until it reaches a boundary. The blocks argument defaults to nullptr, so other callers keep the old path.

Edge cases: if a block holds a NaN time, its column can't be trusted, so such a block must stay untimed and go through the per-event path. Events on channel 0 or beyond kChannelCount must not set moved bits. The chart has to Follow the store before each render so blocks keep up with live data.

The randomized test should compare a blocked render with a plain one, over the full capture and over a partial selection. It should inject NaN events, and on alternate rounds use widths of at most 12 columns so whole blocks really collapse into one column.